When the program is installed with its executable in PREFIX/bin and the Velisto.app bundle in PREFIX/share/velisto, start-up does not find the bundle folder. Pictures, SoX and preset sounds are then unreachable. Installed copies should work as well as a built bundle does.

Today EnterBundleFolder accepts an executable only if it sits under Velisto.app/Contents/MacOS. In that case it removes three directory levels and changes the working directory to the folder that holds the bundle. Any other path returns false and leaves the working directory alone. An installed layout, with the program in PREFIX/bin and the bundle in PREFIX/share/velisto, therefore falls through. MyApp::OnInit relies on the working directory to reach the bundle's resources, so those lookups fail.

I'll keep the bundle case as it is and add a fallback. It drops the executable's own directory, appends share/velisto, and accepts the result only if Velisto.app exists there. Otherwise it still returns false, so an arbitrary path such as the existing dir/bin/velisto check stays rejected and the working directory is left unchanged. An empty directory list also returns false. The test should create usr/bin and usr/share/velisto/Velisto.app, then expect true and a working directory of usr/share/velisto. The header comment of the test should mention installed start-up.